The benchmark helper that reads and parses a period's stored receipts keeps its own copy of the export loading's row reading. It looks up the columns itself, converts each one, parses the XML and deserializes a receipt. That copy can drift from what the loading really does, and then the benchmark measures the wrong thing. It should read the rows exactly as the loading reads them, with all the work on the calling thread so timings stay comparable. It should also raise any error hit while reading or parsing a receipt rather than hiding it.

Today ReadAndParseReceipts runs the query and then rebuilds the loading by hand. It fetches the Receipt field, a list of text fields and a list of date fields, plus Number. For each row it converts each of those fields, parses the XML with a tkReceiptParser, and deserializes it into a kReceipt with special chars on. It then calls CalcLinesNetAmount. The loading itself reads rows through tkReceiptRows, which reads a somewhat different set of fields, for example ReceiptNumber and Id where present. So the benchmark and the real path already disagree on details, and any later change to the loading would silently leave the benchmark behind.

I would rather drive tkReceiptRows directly than keep the copy in step. The catch is that tkReceiptRows parses ahead on its own thread whenever the machine has more than one processor, and I want the benchmark single-threaded. So the constructor gets a bool aParseAhead that it passes to its parser. Its default comes from a new static tkReceiptParseThread::OwnThreadPays(), which is the same hardware_concurrency check the parse thread already uses for its default. Existing callers keep their behaviour, and the benchmark passes false. The header comments of both classes and of ReadAndParseReceipts need updating to say parsing may happen inline.

The loop becomes a Next(receipt) loop over tkReceiptRow. Each row carries an Error slot, and I rethrow it with std::rethrow_exception so a bad document fails the run instead of being counted. The uTkReceipt includes and <vector> are no longer needed. Whether the loading's deserialization, including the discount spreading, still happens inside Next needs a look in tkReceiptRows. A test should check that with aParseAhead false the count matches the rows in the period. It should also check that a malformed receipt makes the function throw.